The private data members of DeviceConnection are named in snake_case with a trailing underscore, such as read_running_, stop_event_ and ring_buffer_. Other parts of the transport code, CTapiConnection among them, follow the same pattern, so member naming across these classes does not match the camelCase convention the project wants. I'd like DeviceConnection's members renamed to camelCase with the trailing underscore kept, for example readRunning_. Behaviour and the public interface must not change. Consistent naming makes the classes easier to read side by side and keeps future edits from mixing the two styles.

DeviceConnection holds a port descriptor, two eventfds used as stop and message events, the read and write threads with their atomic running flags, a state mutex and condition variable, write counters, a message queue, and a ring buffer guarded by a mutex with an arrival condition variable. It also keeps line-error counters and a trace sink with its own mutex. Every multi-word member uses snake_case plus a trailing underscore. Single-word members such as port_, closing_ and queue_ are already fine under either convention. The need is purely stylistic: the project is moving member names to camelCase with the underscore kept. CTapiConnection is being renamed the same way (inUse_, dialString_, traceSink_), so DeviceConnection should match it.

I'll do this as a mechanical rename and touch no logic. Each snake_case member becomes its camelCase form, for example stop_event_ to stopEvent_, written_writes_ to writtenWrites_, last_frame_ to lastFrame_, and trace_sink_ to traceSink_. The public accessors ReadThreadRunning and WriteThreadRunning keep their names and only their bodies change to read the renamed atomics. The comments beside the members stay word for word. Function parameters and locals stay snake_case, trace_sink and buffer_capacity for instance, because the convention covers members only. That means the constructor's init becomes traceSink_(std::move(trace_sink)), and the mix of styles on that line is intended.

The risk is a reference that gets missed. Every use in the implementation file has to change with the header: Open, StartThreads, Close, SetTraceSink, the thread bodies, ReleaseEvents and the trace helpers. A missed use will fail to compile, since the old names no longer exist, so the compiler catches it. I still need to check for any place that reaches these members from outside the class, such as a friend or a test fixture, and any macro or string that spells a member name. Declaration order must not change, because initialisation order of members like ringBuffer_ and the mutexes depends on it.

No new test is called for. The existing DeviceConnection tests should pass unchanged after the rename: open and close, write completion, the read thread ending on hang-up, and buffer overflow holding the sender back. If anything outside the class reached the old names, it probably fails at build time, and that will show me where else to update.